A copy saved from part of a recording is named after the whole recording plus "_copy(n)". When the chosen range does not begin at the recording's start, the copy's name still carries the recording's start time. The viewer and korvane-tool then date the copy by that time, so its clock reads wrong by the offset and its GPS fixes do not match its frames. A saved copy should instead be named after the time of its own first frame, numbered when that name is already taken. It should be dated from that time, and its GPS track should be the recording's from that second on.

Today the name is settled in the dialog. When OK is pressed and a folder has been picked, CSaveVideoDialog::OnBnClickedokbtn logs kSaveDialogOutputName and sets choice_.fileName from OutputFileName(folder, recording_.fileName). That helper accepts only a four-character ".mp4" or ".avi" ending, in any case. It keeps the original extension and tries base_copy(1), base_copy(2) and so on up to kMaxCopyNumber. It returns the first name that symlink_status reports as not found, so an existing folder also blocks a name. It returns nothing if the folder cannot be read or the name does not qualify. The base is always the recording's own stem, whatever range the user picks.

That is the fault. A recording named like 20240502_091155_M carries its start time in its name, and the tools appear to date a file from that stamp. A copy of seconds 2 to 5 saved as 20240502_091155_M_copy(1) therefore claims to start two seconds before its first frame, and anything that lines up time or GPS against it is off by that much. The name has to carry the time of the copy's first frame. The copy starts at the key frame of its start second, so in that case the time is the recording's time plus the start second.

The dialog is the wrong place to work this out. It knows the folder and the range, but the first frame is decided when the copy is cut, and that happens in VideoCaptureCommand or further down. So I will stop naming in the dialog. I will drop OutputFileName, its kMaxCopyNumber limit and the headers it alone used, and leave choice_ with the folder and range. The name will be built where the cut is made, from the shifted time stamp, with the same lowest-free-number rule and the same "_copy(n)" form. Whether the copy's written metadata and GPS data follow the shifted start automatically, or need setting where the cut is made, still needs a look.

The edge cases the old helper covered still need homes. These are a number already taken while a lower one is free, a folder sitting where a name would go, an upper-case extension kept as written, unsupported extensions, a folder that cannot be read, and no folder at all. I also have to decide what happens when a recording's name carries no time stamp at all, such as REC_0001.mp4. Falling back to the old stem-based name seems likeliest, but I need to check what the rest of the code expects. The unit test copyNamesTakeTheLowestFreeNumber goes away with the dialog helper, and its cases should move to whatever test covers the new naming.

The end-to-end test in capturesSaveNumberedCopiesThatDecode should prove the whole chain. I will copy the sample recording into a subfolder as 20240502_091155_M.mp4, which is how a new user's recording is named, and capture seconds 2 to 5 from it twice. The expected copies are 20240502_091157_M_copy(1).mp4 and then copy(2), with the existing stream and decode checks left as they are.

After that, I will run korvane-tool info on the source and on the first copy and parse its JSON. The copy's createdTime must be 2024-05-02 09:11:57 and durationSeconds must be 4. Its gps array must hold four fixes, each equal to the source's fix two seconds further on. That pins the name, the dating and the GPS alignment together, seen the same way a user's tool would see them.